The single-instance handover currently relies on Qt's network module. That means every window start, even the first copy, has to load that module and the libraries it pulls in, paying start time and memory for a few bytes of hand-over. We want the same one-copy-per-user behaviour without that cost. Only the same user should be able to connect, and malformed requests should not stop later hand-overs.

Today SingleInstance holds a QLocalServer and hands each incoming QLocalSocket to serve(). That works, but it links QtNetwork into every run of the program even though the socket carries only a tiny framed message. I plan to replace the server with a plain Unix socket file descriptor, m_server, which starts at -1. A QSocketNotifier will watch it in the event loop. acceptConnections() will take pending clients, and serve() will work on a raw connection descriptor instead of a QLocalSocket. The forward declarations change to QSocketNotifier, and the header comment should explain why the socket is plain. I am not doing a blocking accept or a thread, because the notifier keeps everything on the main loop, just as the old server did.

Edge cases I need to handle:
- The socket file's permissions must stay limited to the owner.
- A frame that can never be valid has to be dropped and the connection closed without an answer.
- The server must keep accepting after that.

The test should connect with QLocalSocket, check the permission bits, send eight 0xff bytes, expect a disconnect with nothing read back, and then check that a real hand-over still returns 7. The sending side, sendToRunningCopy, probably needs the same plain-socket treatment, and the build files need checking so QtNetwork is dropped.